The ".part" plus process-id naming of temporary files is spelled out separately in several places: the atomic writer, the generator's part path, the setup-file name filter, and the leftover cleanup, which parses names with a regex. If one copy drifts, cleanup or filtering silently misses files. The naming should live in one place.

Today TempPathFor appends ".part" and getpid() to the target. A separate PartPath builds the same string by hand. IsSetupFileName looks for ".part" as a literal. RemoveLeftovers rebuilds the prefix own + ".part", matches the digits against a std::regex of 1 to 10 digits with no leading zero, and then calls stoll. I'll put the marker in the header as kTempMarker, have TempPathFor use it, and add TempPathOwner, which returns the pid for a name that is a temporary of `own` and 0 otherwise. I'll do that rather than exposing a prefix builder, so every caller gets the parse along with the naming. Zero works as "not ours" because the digit rule already rejects a leading zero.

The parse keeps the regex's rules. The name must be strictly longer than own plus the marker, so at least one digit is present. It accepts at most 10 digits, no leading '0', and digits only. Ten digits can still exceed INT32_MAX, which is why RemoveLeftovers keeps its check for that. PartPath switches to TempPathFor, IsSetupFileName switches to kTempMarker, and the <regex> include goes away. Tests should pin down that TempPathOwner returns the pid for TempPathFor's own output, and returns 0 in these cases: the bare marker, a leading zero, 11 digits, a non-digit, and a different owner name.